When two workstations edit the same patient, the later save silently overwrites the other user's changes, or writes over a row someone else has deleted. The same thing can happen if the lock is lost when the server link drops. Saves should go through only if the row is still as it was read. Otherwise the user should be told, and should be warned when a held lock can no longer be trusted.

The patient database interface is what the sheet, the note store and the memory fake all code against. Today AddPatientRecord with insert false simply writes the row under the cursor. There is no notion of "the row as it was read", so a rewrite cannot tell that another user changed or deleted the row meanwhile. Beyond LockRecord and UnLockRecord, nothing lets a caller ask whether its locks survived a broken link to the server. I add two results next to RowLocked and Duplicate: ChangedElsewhere and LockLost, both taken from DbResult so callers can compare either way. I extend the contract: a rewrite of a row read with a lock goes only over that row as read, and a new pure virtual VerifyLocks reports Ok or LockLost.

I keep this as a result code rather than throwing or re-reading inside the sheet. Every implementation has to honour it, and the doctor list and note save need the same answer. Because VerifyLocks is pure, every implementation must gain it, including the memory fake. Tests should pin down three cases. A rewrite after DeleteElsewhere returns ChangedElsewhere. A rewrite over a row changed since the locked read returns ChangedElsewhere too, while the user's own repeated saves still succeed. VerifyLocks passes through the configured result and is counted.